The command-line tool needs a dupes command, and it should report the same duplicate sets the main window finds. Duplicate finding works today only on a catalog table plus a file count. It reads each record's File name from the table. A reader that keeps just the File names, and not the whole catalog, has no way to run the search. What is wanted is a duplicate search over a plain sequence of File names, where the first name belongs to record 1. It should give the same set count, the same listed pairs in the same order and the same max_sets cap as the table-based search.

FindDuplicates walks records 1 through file_count. For each record it groups table.Record(i).file_name by ComparedPart under the rule, and it notes in a place vector each record's group and its position in that group. It then sums size*(size-1)/2 over the groups to get the count. Last, it lists pairs in record order, taking each record with every later member of its group, until max_sets is reached. The only thing it reads from the table is the file name. So the logic can run over a span of string_view names, and the table version can gather those names and forward to it. That keeps a single implementation. If I copied the loop into the command-line code instead, the two could drift apart, and the point is that the command line matches the window.

The new overload takes std::span<const std::string_view>. names[0] stands for record 1, so the pairs still hold 1-based record numbers. place keeps index 0 unused and is sized names.size() + 1. I index with size_t and cast to int only when storing record numbers. The table wrapper reserves max(file_count, 0), so a negative count does not turn into a huge reservation, and with zero names the loops simply do nothing. The string_views in the wrapper point into the table's records, which live through the call. The map keys are views into those names too, and nothing is kept after returning. I also reserve the map up front, since it could hold as many groups as there are names. The header needs span and string_view, and a comment saying names[0] is record 1's.

Tests should check that both overloads give the same count and the same pairs in the same order on one catalog. They should cover case-distinct names, which are compared exactly, and the max_sets cap cutting the list while the count stays whole. An end-to-end CLI test run against the window's rows would pin down that the two agree.